The account and currency pick-lists in the editors come back in whatever order the database returns, not alphabetically. The other title lists, such as the income and expense subcategory lists, already read in Russian alphabetical order. Accounts and currencies should follow the same order so users can find entries quickly, and the tests should check that they do.

Today qCurrencies is a plain SELECT of id and title from CURRENCIES, and qAccounts joins ACCOUNTS to CURRENCIES on currencyid. Neither has an ORDER BY, so the rows come back in storage order. I plan to add ORDER BY title COLLATE RU_TITLE to each, matching the ordering the other editor lists probably already use. For qAccounts the sort key has to be ACCOUNTS.title, because the join makes a bare title name ambiguous. I am not sorting in the view layer, because every consumer of these data sets should get the same order.

The existing titleListsInRussianOrder test is data-driven over (dataSet, table) pairs with alphabet and case rows. I can add qAccounts/ACCOUNTS and qCurrencies/CURRENCIES to that table. The insert helper needs one more branch, because an ACCOUNTS row needs a currencyid to survive the inner join. I will insert with currencyid 1 and should confirm that a currency with id 1 exists in the test fixture. The test should pin down that both data sets return titles in the expected Russian order, including the case variations.